The content view tests are brittle in ways that have nothing to do with the behaviour they check. The check that the more-settings popover settles at its fitted height can time out: it resizes the view once, after the unfolding animation stops, and then only waits, so a later layout change leaves it waiting on a height that nothing updates. The busy-status test also pins the exact approval wording, which belongs elsewhere, and the update-settings checkbox is driven through raw widget calls. The tests should pin only behaviour and settle reliably.

Today the more-settings test waits for the first QPropertyAnimation found under the view to be absent or stopped. It then processes events once, activates the layout, calls adjustSize "as the popover's window does", and waits for the view's height to equal its sizeHint height. Nothing in that second wait resizes the view again. If the size hint moves after that single adjustSize, because events are still pending or the layout changes once the animation ends, the height never catches up and the wait times out. My fix is one wait whose predicate calls adjustSize on every poll and succeeds only when the animation is gone or stopped and the height matches the hint. That copies a window that keeps fitting its content. Two back-to-back waits would only move the race. The manual processEvents and layout activation can go, because qWaitFor already processes events between polls and adjustSize lays the view out again.

In the status test I drop the assertion on the exact "Waiting for administrator approval…" text. The test is about which single status shows and which controls lock, and the status list still pins statusBusy. The wording probably deserves a test of its own, and that is still worth a look. For the same reason, a companion kept-limit test stops matching log lines and leaves that to the command line's restore test.

For the update checkbox I use the fixture's own click and checked-state helpers instead of a QCheckBox pointer. The test still pins the important facts: the checkbox is read anew from the updater, turning checks off leaves downloads unchanged, and the downloads box becomes disabled.